Menus exported over D-Bus become slow when a folder holds many entries. Each time the exporter checks whether rows changed, it compares every row's property map in full. Those maps include icon image bytes, and in a long folder every row often carries the same icon data. Comparing those bytes again for every row, on every refresh, wastes time and makes large menus lag when rebuilt or re-announced. Row comparisons should stay exactly as correct as they are now, but rows whose icons share the same underlying data should be recognised as equal without reading the bytes.

Today the exporter decides whether rows are equal by comparing whole QVariantMap values with operator==. It does this in several places. sameLooks and sameRows compare whole row vectors. keepIdsOfRelistedRows searches orphans within kRelistedRowReach for a row whose properties match. announceChanges skips rows whose properties match the previous snapshot. QVariantMap equality compares every value, so a QByteArray holding icon pixels gets a full byte-by-byte memcmp. In a long folder every row probably holds a copy of one implicitly shared picture, so those byte arrays point at the same buffer. The comparison still walks all of it, row after row.

I want one helper that walks both maps side by side. It first requires equal sizes, and because QMap is ordered, it then requires keys to match pairwise. When both values hold a QByteArray, it reaches into the variant's constData. If the two arrays share the same data pointer and size, they are equal without reading the bytes. Anything else falls through to the normal QVariant comparison, so the result never differs from operator==. Only the fast path is new. I considered hashing the icons or caching a per-row digest. That adds state that has to be kept in sync. The pointer check costs nothing and covers the common case of one shared picture.

Edge cases need care. Two distinct buffers with identical contents still go through the ordinary comparison and compare equal. Equal pointers with different sizes should not happen for the same shared data, but I check size anyway. Null byte arrays take the fast path instead, since both report the same data pointer and a size of zero. Both typeIds must be QByteArray before I cast, otherwise the static_cast is wrong. Every call site that compares properties should switch to the helper: both lambdas, the orphan search, and the per-index loop in announceChanges. Otherwise the cost simply moves to another spot. Whether other files compare these maps directly still needs a look.

A test should pin the result, not the speed. Maps with the same shared icon compare equal. Maps with equal bytes in separate buffers compare equal. Maps whose icons differ in one byte, maps with differing keys, and maps of different sizes compare unequal. A mixed case, where one side holds a byte array and the other a different type under the same key, should also compare unequal.